The test sources use an inconsistent brace and cast style. Braced initializers carry inner padding, such as "{ 3, 5 }", while C-style casts have a space before the operand, as in "(float) i". Several initializer entries are also packed two to a line with hand-aligned columns. This doesn't match the formatting the rest of the project is moving to. It also makes diffs noisy whenever someone runs the formatter. The test files should be brought in line with that style. No test behaviour should change.

The processor tests build their layout tables and value pairs with padded braces. The BusLayouts cases pack two entries per line and align them by hand with extra spaces. Casts like "(float) i" leave a gap after the closing parenthesis. None of this affects what the tests check. The problem is that it disagrees with the formatting style now being applied. Re-running the formatter would keep rewriting these spots, which hides real edits in review.

I'll apply the style mechanically. Braces get no inner padding, casts get no space, and the BusLayouts table goes to one case per line. Putting each case on its own line is better than keeping the hand-aligned columns. A formatter can't keep those columns stable, and adding a case would mean realigning its neighbours. I'll keep the VfxRatePreferenceMapping pairs on a single line because they fit the width. The Vst3Host and ProcessorFlow test files use the same patterns, so they need the same treatment in the same pass, including the one long latency expression that has to wrap. Otherwise the codebase stays half-converted.

The edge case is making sure nothing semantic changes. Every initializer must keep the same values in the same order, and the expected booleans must stay attached to the right layout pair. No cast may change its operand; "(float)(block * 256 + i)" must still cast the whole sum. There is no new behaviour to test. The existing tests should build and pass exactly as before, and that check is the verification.